Restoring a backup through the browser currently sends the whole container as base64 text in a JSON body. That body is parsed and held whole in memory before the restore even begins. Large backups should instead be taken in as they arrive and restored from there, while cloud copies and saved files keep working.

Today the restore route hands request.body to RestoreBackup. ContainerSourceOf decodes the "dataBase64" member as it reads it, but the request already holds that text whole. So a backup near kRestoreBodyLimit sits in memory as JSON before decoding starts. I want the route table to declare a body sink for this route. A TRestoreUpload then decodes the upload into a scratch file as it arrives, and a new RestoreBackupRoute entry point picks the streamed upload when the server took the body that way, else the parsed body. RestoreBackup itself stays callable with a plain Json and an optional upload pointer defaulting to nullptr, so the cloud restore can keep passing "dataBase64". When an upload is present and holds data, it wins over the request's members.

Edge cases come from the upload itself. A failed scratch write should give a 500, undecodable data should give the same 422 as before, and an unreadable scratch file falls to Unreadable. The gate still has to run before the body is read, which probably means the access check takes the token from the query or header. Tests should cover a streamed restore matching a JSON one, and the refusal answers.